Writing many rows through one prepared statement is slow, because every parameter is bound again on every row even when its value is the same as in the row before. Binding should be skipped when nothing changed. Each row must still store its own value with its own kind: NULL, text, an empty text or an integer.

Today SqliteStatement::bind hands every value to SQLite on every call, so a bulk import through RowWriter pays that cost for each parameter of each row, even when a column holds the same value row after row. I plan to remember the last value bound at each index and return early when the new value is the same binding. "Same" has to mean the same kind and an equal value. A NULL QVariant must never match an empty QString, and the integer 5 must never match the text "5". Otherwise a row would quietly keep the previous row's storage class. For text I can compare the sizes first, then the data pointers, and only compare contents when the pointers differ. Any type other than null, qint64 or QString is always bound again. A parameter starts as NULL, matching what SQLite assumes. If a bind fails, I mark the remembered slot with a value that no later value matches, so the next call binds again.

The test writes rows in key order through RowWriter, alternating NULL, text, a copy of the same text, an integer, the same digits as text and an empty string. It then checks quote(v) per row, so it catches a wrong value and also a wrong storage class that was carried over from the row before.